The hidden-controls check in the shell test proves nothing today. The window is never shown, so every condition passes whatever the widgets' state. I want the test to show the window and confirm two things: the legacy controls stay out of sight, and the real working controls actually appear.

Right now HiddenSettingsAndControls loops over Memo1, the baud buttons, Degug, ReadBtn, SetFeature, DevListBox and ListBox1. For each one it expects `window->isHidden() || hidden->isHidden()`. The window is never shown in this test, so `window->isHidden()` is always true and the loop can never fail. A control that became visible would slip through. I'll call `window->show()` first and then expect `isVisible()` to be false for each listed widget. Unlike `isHidden()`, that accounts for ancestors, so a widget tucked inside a hidden container still counts as out of sight.

Showing could silently fail under a headless platform, which would make every "not visible" check pass vacuously again. To guard against that, I'll first assert that USBCon, a control the user needs, is visible. The explicit `isHidden()` checks on Memo1 and Degug and the zero-width HistoryListBox check stay as they are.